When the head office refuses a fact for what it holds (for example, because the owner has added a rule that rejects every record from one machine), that fact stays at the front of the outbox. It looks like nothing queued behind it ever reaches the head office, so one bad record stops the branch's whole upload. Refused facts should be set aside in the history, each with the reason it was refused, while everything else keeps flowing. The panel should say how many facts were refused and show the server's reason. Once the owner fixes the head office, a successful "测试连接" should send the refused facts again.

Today `Outbox::remove(lastSequence)` opens a batch on the history database and deletes every outbox row with a sequence at or below `lastSequence`, then commits. That is the whole of the outbox's notion of delivery: either the head office took a batch and it all goes, or nothing does. `addTable` only ensures the `outbox` table exists in the history schema and patches in columns added later. There is nowhere to put a fact the head office rejected on its merits. Such a fact is probably returned by `oldest()` again on every attempt and blocks everything queued after it. I still need to look at the upload loop to be sure.

I could simply drop refused facts along with the committed ones, but that silently loses records the owner may want once the head office is fixed. I could also add a flag column to `outbox`, but then `oldest()`, `pendingCount()` and anything else reading the queue would all need a filter. The tests want `pendingCount()` to reach zero while refusals exist. So I'm adding a separate `refused` table with the same `Columns`, a `reason`, and the original `sequence` as its primary key. When the fact is put back, it returns to its own place in order. `refusedTable()` gives the schema, and `addTable` creates it next to `outbox` with the same schema-name substitution. That covers history files made before the table existed. New files presumably need it too, wherever `table()` is used to make them, and that still needs a look.

`remove` takes an optional list of `Refusal`s (sequence plus reason). Inside the same batch, before the delete, it copies each refused row into `refused` with an INSERT … SELECT from `outbox` by sequence, binding the reason with `bindText`. The copy and the removal commit together, so a crash between them can't lose or duplicate a fact. The default empty list keeps existing callers unchanged. A refusal whose sequence is no longer in the outbox just inserts nothing, which is harmless.

`requeueRefused()` moves everything in `refused` back into `outbox` and clears `refused`, in one batch. It first reads `refusals()` and returns early when the count is zero. Nearly every start has no refusals, and the early return keeps those starts from spending a synced commit. If the read fails, it returns false. It may only run while no batch is on its way: `remove` deletes everything up to a batch's last sequence, and that would wipe a requeued fact that had slipped under it. I'll say so in the header. I also want to confirm that the outbox never hands a freed sequence to a new fact, or the reinsert could collide with a primary key.

`refusals()` reads the count and the reason of the lowest-sequence refused fact in one query, and returns nothing when the history can't be read. Outside this file, `Refusal` and `Refusals` go in the header. `FactUpload::send` has to tell a committed batch apart from a refusal (the tests compare against `Result::Committed`). The link has to pass refusals to `remove`, publish a status like "拒收 N 条" with the first reason as the tooltip, and call `requeueRefused` after a successful connection test.

The tests should pin this down. A check constraint rejecting machine 01 leaves 01's check-out out of `ledger_records` while 02's record and the audit entries arrive. The outbox drains to zero, the panel shows the count, and the tooltip holds the server's constraint message. After the constraint is dropped, "测试连接" sends the kept record. The head-office test gets a `cleanup` that runs an undo script, so a constraint added by a failing test doesn't leak into the next one.